When an infrared burst holds several frames, the decoder often falls back to showing it as one raw, unnamed burst, even though each frame inside would decode fine. This happens when the gaps chosen to split the burst are not the real frame ends, and with bi-phase frames whose first bit is a 0. I want each such burst listed frame by frame with its coding and key, so repeated presses read as named frames and not as raw timings.

Right now, unless the capture's end cuts the burst short, `decodeInfrared` hands the burst's durations to `splitFrames` and accepts the pieces it returns. With exactly one piece, it analyses the whole burst and sets `keyKnown` from the scheme. With several pieces, it analyses each one, walking a running index `first` forward by each piece's length plus one for the separating space. If any piece has no scheme, or differs in structure from the first piece, it clears everything and the burst stays raw. The weakness is that there is only one way to cut the burst. If a long space inside a frame gets picked as a boundary, or a real boundary is missed, one bad piece sinks them all. Bi-phase frames have a separate weakness: `biPhaseBits` always assumes the line rested for a half before the first mark, so a frame starting with a 0 bit fails to read.

My plan is to move the cutting into an `analyseBurst` helper next to `splitFrames`. It tries the longest spaces as frame ends across a few distinct lengths, and keeps a cut only if every part shows one coding. It returns frames as offsets and counts relative to the burst. The caller then just maps `burstFirst + b.first` to run indices, takes the analysis, and sets `keyKnown` true, since every returned frame probably carries a scheme. The single-frame case should also come back through that helper, so the special branch goes. `biPhaseBits` gets a second attempt that treats the first mark as a bit's first half. Tests should pin down three things: a burst whose longest space sits inside a frame, a Manchester frame starting with 0, and the cut-short burst still staying raw.